When the cursor window is zoomed so that it needs a larger drawing surface and that surface cannot be allocated, the window should not grow past what its surface actually holds, and the program should not fail. It should keep showing the existing surface at its current size. Once memory is available again, it should grow to the size its scale asks for. Low-memory moments should degrade the picture, not break it.

Today makeBitmap allocates pixel memory with a plain new, which throws when memory runs out. CreateDIBSection reports every null result as ERROR_INVALID_PARAMETER, so callers cannot tell a bad header from a shortage. I plan to split the size check into bitmapSizeUsable. Then CreateDIBSection can reject bad headers up front with ERROR_INVALID_PARAMETER and report a failed allocation as ERROR_NOT_ENOUGH_MEMORY. The allocation itself switches to nothrow. Waiting for a real out-of-memory condition in a test is not practical, so I am adding a test-only byte ceiling, gdi::limitBitmapBytes, where 0 means no limit. The frame loop probably sizes the window from the scale without checking whether the surface grew. That path needs a look so that when growth fails, the window follows surfaceWidth.

The test should pin down the whole sequence. After one frame, the window width equals the surface width. Next I cap bitmaps at exactly that surface's bytes, had × had × 4, so nothing larger can be made, and set scale to 0.5. After two frames, surfaceWidth is unchanged and the window is still had wide and had high. Finally I lift the limit, and after two more frames the width reaches 512, which proves it recovers rather than staying stuck.